In the transfer window, a file offered under a right-to-left name does not get the icon for its type. An Arabic "تقرير.pdf" offered next to "report.pdf" should show the same PDF icon. Today only the left-to-right one does. The row's displayed text is already correct, and right-to-left names stay isolated on their own line. The icon, though, should follow the file's real type no matter which direction its name reads. A test should keep this from coming back.

When the controller builds an offered row, `factsOf` keeps only the display form of the name: `f.name` is `PLPeerFileName::shownName(...)` of the offered `fileName`, and the comment says it is "shown, never used to find the file". Yet `addOfferedRows` passes that same `f.name` to `iconForFileName`. For a left-to-right name, the shown form is probably the name itself, so the icon lookup works. For a name that reads right to left, `shownName` isolates it, likely by wrapping it in directional marks. The wrapped string then no longer ends in a plain ".pdf", and the type lookup misses.

The fix I want is to carry both forms. `FileFacts` gets a `fileName` field holding the name exactly as offered, next to `name` as shown. The icon is taken from `fileName` and the text from `name`. I could strip the isolation marks back off `f.name` before the lookup, but that reverses `shownName` by guesswork and would break if it ever changes. Keeping the original string is simpler and plainly right. The comment on the struct should say why the shown name is useless for finding the type. `QListWidget` no longer seems to be needed in that file, so I'll drop the include.

The test needs a real icon to compare, and not whatever the host theme happens to supply. I'll write a tiny icon theme into a `QTemporaryDir`: an index.theme with one fixed 32x32 mimetypes directory, plus a red application-pdf.png. Then I point `QIcon` at it with `setThemeSearchPaths` and `setThemeName`. A `qScopeGuard` restores the previous paths and name so other tests are unaffected. The test offers "report.pdf" and the Arabic "تقرير.pdf" and expects two rows.

The first row must report `iconImage().name()` as "application-pdf". This is an ASSERT, because if it fails the theme setup is broken and the second check would mean nothing. The second row, the right-to-left one, must report the same name. That check is what pins down the behaviour.